The in-memory settings store and the fallback store that holds writes after the real store fails each build their own lookup key from a section and a name. The two copies are identical today, but nothing keeps them in step. If one changes, values kept by the fallback store and values in the memory store would be keyed differently. The key format should be defined once and shared by both.

Right now MemorySettingsStore and FallbackSettingsStore each have a private static key() that joins section and name with a backslash. FallbackSettingsStore uses it for its keptTexts_ and keptNumbers_ hashes when a write to target_ fails, and again on reads, so that kept values win over the target. MemorySettingsStore uses it for texts_ and numbers_. Because the two helpers are separate copies, a later edit to one would quietly split the key format between them. I want one definition. The settings namespace already holds small inline helpers such as mruSection and listSection, so a free function there fits better than making one class reach into the other's private member. I will remove both private key() helpers and have all eight call sites use the shared function. Its body stays the same: section, then a backslash, then name. Stored keys therefore do not change.

Behaviour should be identical, so existing tests ought to pass as they are. A small test could write a text and a number through a failing target and read them back through FallbackSettingsStore. It could also check that MemorySettingsStore round-trips values and falls back to the default for a missing key. I should also grep for any other copy of the same backslash-joining code that ought to use the shared function.